The shell map page still calls message boxes by bare numbers: 4 for the delete question and 15 for the failed removal. Other pages are moving to named message numbers. This page should follow, so the calls read clearly and are easy to find and to check in tests.

Right now deleteShellMap asks ShowTableMessage(4, item->text()) and goes on only on Yes. RemoveShellMap reports a refused removal with ShowTableMessage(15, detail) and returns false. Both numbers mean nothing to a reader. The Msg namespace in the message box header is gaining names for the original table, 0 to 27, so I use Msg::DeleteShellMapQuestion and Msg::ShellMapNotDeleted. The values stay the same, so the text, style and title that get picked do not change. I also consider a local enum or wrapper helpers on this page, but that would split the naming. A single shared set of constants keeps every page and every test on the same names.

Behaviour does not change. The row arithmetic, the handling of the game kind and the building of the detail text all stay as they are. The page tests should compare question.number with Msg::DeleteShellMapQuestion rather than 4. Since the scripted dialogs now fail a test on an unexpected message box, the refusal tests probably need to declare ShellMapNotDeleted up front. That still needs a look.